The turn code carries bookkeeping it never uses and duplicates knowledge that belongs elsewhere. The ordered phase table pairs every phase with a step number and a name that nothing in the turn actually reads, so the table and its order can drift apart. The closed-turn log and refusal text cut the header's date and time with hard-coded byte offsets. The manager file's name is spelled out by hand in several places. I want the phase list to be just the ordered phases, and header fields and file names to come from one place. Logs, refusal messages and file handling must stay exactly as they are.

Today turnPhases() returns a table of TurnPhase records, each holding a step number (7 through 27), a name string and a function pointer. resolveTurn walks that table and calls phase.run(ctx), so only the pointer matters there. The header's comment says the step is the number the log and the rules know the phase by, but in this file nothing logs it. Keeping twenty-one hand-numbered entries in step with their position is an invitation to mistakes: insert a phase and every later number is wrong, while nothing complains. I intend to make TurnPhase a plain alias for a function pointer taking TurnContext&, reduce the table to the functions in order, and have the loop call each phase directly. Since a pointer is cheap to copy, taking it by value in the loop is fine.

The second problem is header slicing. headerDate and headerTime build strings from bytes 2 to 12 and from 12 to the end. Those offsets repeat what GameHeader already knows when it writes the fields in set(), where putPadded is given 2,10 and 12,8. The header should own its layout. I will name the offsets and widths as GameHeader constants, with a static_assert tying the time field's end to kHeaderSize, and give it paddedDate and paddedTime accessors. Both local helpers then go away.

Why not just call the existing date() and time()? They trim trailing blanks, and the log lines rely on the padded form for fixed-width columns. "Header on Player's Game File is:" and "Header on KVGAME.DAT File is   :" should keep their alignment, so the new accessors must return the bytes exactly as stored, padding included. The old headerTime sliced to bytes.end() rather than to 12 + 8. The static_assert guarantees those are the same position, so the output does not change. The refusal text in closedTurnRefusalText must keep its wording as well, including the odd missing space in "turn" + numText(...). I am only swapping the source of the date and time strings.

The manager file's name, "KVMANG.DAT", is written out in finishCommitted's exists and rename calls and in the "Writing new" log line. I will use the project's kManagerFileName constant in all of them. I still need to confirm where that constant is declared and that this file includes it. In the log line it has to be wrapped in std::string before concatenation, in case it is a plain character array.

Anything else that reads .step, .name or .run on TurnPhase will break. That probably means tests or tools that list the phases by name, and they need a look and an update, either to compare function pointers or to drop the names. The comment on turnPhases() should no longer mention `step`.

Tests should pin down the following. turnPhases() still holds twenty-one phases in the same order, starting with updateArmiesGold and ending with sendPlayersNames, compared by pointer. paddedDate and paddedTime return the full fixed-width fields, trailing blanks included, for a header set with short values, while date() and time() stay trimmed. The HeaderDiffers log lines and refusal text come out byte-for-byte identical to before. Committed-directory recovery still moves the manager file into place.